The offline host takes its incoming MIDI as a buffer of integer sample positions, so every caller has to convert its times into frames. The host also casts its running frame position to int when it looks events up, which can break renders longer than an int can count. It also cannot be stopped. When the audio sink fails, for example because a write fails, rendering goes on to the end and the caller never learns of it. Callers should be able to hand over MIDI timed in seconds, and a failing sink should stop the render and report that it did not complete.

Today `OfflineHost::render` takes a `juce::MidiBuffer` and, for each block, calls `findNextSamplePosition ((int) position)`. It copies events up to `position + frames`. Positions in a MidiBuffer are ints, and `position` is narrowed to int for the lookup, so a long render at a high rate can go wrong. The notes render builds that buffer itself with `std::llround (seconds * sampleRate)` cast to int, which repeats the conversion and the narrowing at the call site. The audio sink returns nothing, so `render` runs every block whatever the sink does, and the function returns void.

I will make the input a `juce::MidiMessageSequence` whose timestamps are seconds. The host will do the conversion in one place, with `std::llround (timeStamp * sampleRate)` kept as int64. Rather than searching from the start each block, I walk an index through the sequence once. Before the loop I skip events whose frame lies before the current `position`, because position carries over between calls and earlier events must not replay. Inside the block, an event whose frame reaches `position + frames` stays for the next block. This relies on the sequence being in timestamp order, which `addEvent` should probably keep, but that needs a check. The offset handed to `midi.addEvent` is then less than `frames`, so casting it to int is fine. The sink will return bool. A false return ends the loop after that block's MIDI output is collected, and `render` returns whether it completed. The message loop still runs before returning.

The `AudioSink` type in the header changes to return bool, and every sink has to return true to keep going. The notes render switches to seconds timestamps and passes an empty sink. The pad render needs a look to make sure its sink reports write failures and that it checks the result. Tests should pin these down: an event at t seconds lands at `llround(t*rate) - position` within the right block; an event exactly on a block boundary goes to the next block; events before a non-zero starting position are skipped; and a sink returning false stops the render early and makes it return false.